Three gaps in the main window need closing.

The open-deals chooser always starts on its first filter entry. It forgets the entry picked last time, and it cannot show every deals format at once.

The hands have no context menu. There is no way to copy the current board or to paste boards that come from elsewhere.

A condition sent to the editor from another window is dropped in at the caret, which corrupts whatever condition is already written.

Wanted: the chooser keeps the chosen entry across sessions, with an "all deals files" entry added. Boards can be copied and pasted. An incoming condition is joined to the existing one with AND.

Today `itmOpenDealsClick` hands `dealsChooser_` straight to `ChooseFileToOpen`, and `TFileChooser` has no way to say which filter entry to start on. I will give the chooser a `QString*` that it reads on entry and writes back on accept. I copy `dealsChooser_` into a local before setting that pointer, so the member never holds the address of a stack string.

What gets kept in korvana.ini is the entry's pattern, not its label. A renamed label then still matches. A pattern that is no longer offered falls back to the first entry. I keep the choice only when a file is actually chosen, so a cancelled dialog leaves the stored choice alone. For opening, the filter also gains a combined entry of every readable pattern, placed after "Все файлы (*)". An empty pattern is never stored.

For the boards, I want one context menu on everything that shows the hand: the central widget, `Panel`, `lBoardFacts` and every hand label. The menu itself goes into a separate board-clipboard module. The window only supplies four things:
- the current board, taken from `seCurrentDeal` minus one, or nothing when `GetDeal` returns null;
- whether pasting is allowed, which is only while `state_` is Idle, so a running deal search is not disturbed;
- the paste action, which goes through `AddBoards` so pasted boards are appended exactly as an opened file's are;
- error reporting through `ShowMessage`.

Parsing and formatting of the clipboard text belong to that module and still need their own look.

`InsertCondition` currently calls `InsertConditionText`, which only inserts at the caret. Instead, when the editor holds text and nothing is selected, I wrap the old condition as "(old) AND (new)". Trailing spaces, tabs and Qt's line and paragraph separators are trimmed off the old text first. All of this happens in one edit block, so a single undo reverts it, and the caret lands after the closing bracket. An empty editor or an active selection falls back to the plain insert, and an empty incoming condition does nothing. The rest of the old text is left byte for byte as typed.

Tests should pin down several things:
- the filter round-trip: a kept pattern selects its entry, and an unknown or missing one gives the first entry;
- the open filter's entry order;
- condition joining with a trailing newline;
- the fallbacks for a selection and for an empty editor;
- that one undo restores the previous text;
- that paste is refused when not Idle, and that copy yields nothing without a current deal.